Tests that launch the program through the test runner inherit the caller's XDG_RUNTIME_DIR. A run from another test, or the user's own copy, can then look like an already running instance and skew results. Each run should be isolated unless a test deliberately shares one.

Right now ProgramRunner::start builds the child's environment by copying every entry of the current environment that contains an '=' into a map and then overlaying the caller's `env`. So XDG_RUNTIME_DIR passes straight through from whoever runs the tests. The program probably uses that folder to detect a running copy. Parallel tests, or a desktop session with the real program open, then interfere with one another. I'll give each runner a second TemporaryDirectory, runtime_, with mode 0700. It sits beside the run directory rather than inside it, so whatever the program drops there stays apart from installed files. start sets XDG_RUNTIME_DIR to it before applying `env`, so a test can still override it.

Creating it with 0700 probably needs chmod, hence the sys/stat.h and cerrno includes. The construction and cleanup of runtime_ still need a look. The header comment on start should state the new default. A test should check that two runners don't see each other by default, and that giving both the same XDG_RUNTIME_DIR makes the second one notice the first.